Today a kit is a folder: the setup program, the setup list and the zip archive sit beside each other, and the runtime reads the archive only as a whole file. We want a one-file kit, a single program that carries its archive inside it, so a product can ship as one signed executable. For that, the unzip code has to open and extract from an archive that lives at some offset inside a larger file and may end before the file does. Folder kits must behave exactly as they do now.

Right now `FileZipSource` takes a path and a size and treats position zero as the start of the file. `ReadAt` checks `pos` and `n` against `size_` and then reads at that exact position. `OpenArchive` builds the source with `info.size`, the whole file's size, so `ZipCatalog::Read` always looks for the end of the central directory at the real end of the file. That works for a plain kit archive. It cannot work when the archive is embedded in the runtime executable, with executable bytes before it and possibly other bytes, such as a signature, after it.

The simplest fix is a base offset in `FileZipSource`. The catalog code keeps seeing a self-contained archive that starts at 0 and has length `size_`. Only `ReadAt` adds `base_` after the bounds check. I prefer this to teaching the catalog reader to search for a prefix or to correct zip offsets. The builder knows exactly where it placed the archive, and the runtime side can be given a window to pass in. I describe that window with an `ArchiveWindow` holding an offset and a size. A size of zero means "to the end of the file", so a default window, offset 0 and size 0, reproduces today's behaviour exactly.

`OpenArchive` gains the window and validates it against `info.size` before it creates anything. The check is written as `window.offset > info.size || window.size > info.size - window.offset`, which avoids overflow. A window that runs past the file fails with `kUnzipNoArchive` and a message saying the archive passes the end of the file. The effective size is `window.size` when it is set, and `info.size - window.offset` otherwise. I also record the window in `ZipArchive` so callers can compare it later. One edge case: an offset equal to the file size with size zero gives an empty source. The catalog reader should reject that as a format error rather than crash, which is probably already the case, but it is worth a look.

`OpenZipArchive` and `ExtractMember` take the window as a trailing parameter. It presumably has a default in the header so existing callers still compile; I need to confirm that. In `ExtractMember`, the cache reuses the open archive when path, size and mtime match. The window now has to be part of that match. Otherwise a call with a different window on the same executable would silently read the wrong region. The tail check that follows reads through the source, so it already sees the windowed bytes.

Outside this file, `WinFileEffects` needs to remember which program carries the kit and pass the window only when opening that path. The install phase has to write the plain runtime and the carried setup list into the info folder instead of copying its own path. On the builder side, the one-file program has to be assembled, signed, and then checked again after signing.

Tests should pin down several things. Extracting from a file with junk before and after an embedded zip works when given the right window. A default window still opens an ordinary archive. A window whose offset or size goes past the file is refused with `kUnzipNoArchive`. A read at the window's edge goes through, and one past it throws "read past the end of the archive". Finally, a second `ExtractMember` on the same path with a different window reopens the archive instead of using the cached one.